The device-access part of the main dialog is found at runtime by searching the dialog's children for a fixed object name. If nothing is found, one is quietly created. The sibling parts (enrollment, match/search, the template list) are being moved off the same pattern. This hides who owns what. It makes wiring order matter without saying so, and it keeps these parts tied to the concrete main window. The option for skipping module reading is also read from a loose global. The goal is for device access to be created and wired explicitly. Whoever sets up the dialog should hold it directly, and it should read the skip-module-reading option from the shared option flags like the other operations do.

Today `DeviceAccess` names itself with a private object-name constant in its constructor. `DeviceAccess::of` looks for a direct child of `CDactylDlg` with that name and creates one if none exists. `AttachDeviceAccess` goes through `of`, so it attaches to whatever instance is already there. Any other code holding only the dialog can reach the same object the same way, probably including whatever hands out the device hooks that enrollment writes `resetEnrollNumber` into. `OnOpenDevice` tests a bare `skipModuleReading` in two places: whether to call `ReadModuleInfo` on success, and whether to call `hooks_.refreshTemplateList` at the end.

The enrollment, match/search and template-list parts now take their collaborators through constructor parameters and return themselves from their attach functions. Enrollment now receives the device hooks it fills in directly. Device access should follow the same pattern. I'll drop the object name and `of`, and reduce the constructor to parenting under the dialog and storing `dlg_`. `AttachDeviceAccess` will create the instance, connect the same controls as before and still call `ops::AttachWorkerControls`, then return a reference. The caller keeps that reference and passes its hooks on to enrollment and the others. I could keep `of` as a fallback for stragglers, but that keeps the hidden lookup alive. The lazy-create branch would also mask wiring mistakes.

Two edge cases matter. Before, attaching twice reused the existing child because `of` found it, though the control handlers were still connected a second time. Now each call makes a fresh object and a second set of click and selection handlers, so setup must attach exactly once. Lifetime does not change: the object is still a child of the dialog, and the lambdas capture it by reference, so it lives exactly as long as the handlers that use it. Every remaining caller of `DeviceAccess::of` has to move to the returned reference, and the header declaration must go. I still need to check which callers those are.

For the option, both checks in `OnOpenDevice` will read `ops::Flags().skipModuleReading`, so the device side and the operations share one source of truth. A test should pin down four things. Attaching returns a usable instance whose handlers fire on the controls they are connected to. With the skip flag set, a successful open neither reads module info nor refreshes the template list. With the flag clear, both happen. Finally, enrollment still resets the enroll number through hooks obtained from that returned instance.